The render stages get two things for every sub-block: the audio as one value, and a separate per-sub-block terms object that carries both data and the logic for reading lanes, pushes and modulation. The audio and its timing can drift apart, and the terms object is harder to build in tests and benchmarks than it should be. I want each sub-block described by one plain record that holds its audio pointers, length and timing. Lane and push reads should sit beside it, not inside it, and the maximum sub-block length should belong to that record. The stereo amounts and block splitting must behave exactly as they do now.

Right now `stereoAmounts` takes a `SubBlockTerms` and calls its members. `terms.lane` reads the width, delay and reverb lanes, `terms.push` adds the bomber and modulation push for width, echo and reverb, and `terms.mod` reads the echo-feedback and reverb-decay modulation sums. `StereoStage::process` cuts the incoming `StereoBlock` into pieces of at most `subBlockSize` samples. The header uses that same constant to size the four send buffers. The render engine passes the audio block and the terms in separately, and a caller can easily pair the wrong ones.

I'm turning the terms type into a sub-block record that carries `left`, `right` and `numSamples` next to `playing`, `position`, `fillEnd`, `beatsPerSample` and the modulation data. The lane and push reads move into free functions in a separate reads header, as `laneAt` and `pushOf`. The record stays plain data that a benchmark or test can fill field by field. Keeping the reads as member functions would have been less churn, but it keeps logic tied to a struct that should just describe a slice of time. For the two plain modulation reads I index `block.modulation.sums` directly. Before I do, I need to confirm that `terms.mod` was only that lookup and applied no scaling or clamping of its own. If it did more, the feedback and decay amounts would change. The `isfinite` guards on width and echo feedback stay where they are.

The sub-block size becomes `SubBlock::maxSamples`, and the splitting loop and `SendBuffer` both use it, so buffer capacity and piece length still cannot disagree. The tail piece is still `std::min` of the maximum and what remains, and mono input still passes a null right pointer. `StereoStage` itself keeps taking a `StereoBlock`. The render engine builds one from the record's pointers, so the processing core is unchanged. The sweep maps and chop amount, the render engine's filter and stereo stages, the effect-chain benchmark and the test helpers all move to the new record and constant.

Tests should pin `stereoAmounts` to the same width, echo, feedback, reverb and size values as before for fixed params, lanes and modulation, including the clamping at the limits. They should also drive `process` with lengths below, equal to and just above a multiple of the maximum, in both mono and stereo.